A material can have only its diameters, properties and an optional description. The check of the made spring needs a tensile strength and a fatigue table per material. Each material should be able to carry its own strength and fatigue data in the data directory. These files should count as taken by that material, and clearing the data should leave the material with no file again.

Today filesOf lists three file names for a material: diameter, properties and description. The catalogue code builds the names of files taken by the tables and by the listed materials from it, probably to guard against name clashes. The two new names, strengthFileName ("rm.dat") and fatigueFileName ("ustal.dat"), must go into filesOf. If they don't, a new material's name could collide with another material's strength or fatigue file. Reading is easy. readDataLines already gives an optional list of lines, so readMaterialLines returns it, or an empty list when no file exists.

Writing is the tricky part. I could copy writeDescription for each file. A single helper keyed by file name is simpler, since both files are just lines as typed. An empty list must mean "no file". So rather than write an empty file, I find the existing file with findDataFile and std::remove it. A missing file counts as success. A test should cover the round trip, that writing nothing deletes the file, and that deleting an absent file returns true.